The test for a thread the exception library cannot register covers only one way that can happen: the record table is full and cannot grow. There is a second way. A free record exists, but the memory for its container and reserve cannot be had. That path is never checked. Such a thread should also get the neutral result from every call, and whatever it reports should still go with the report. The table should not grow. The test should cover both cases in one fresh process, and each call's result should be checked on its own.

Today the child process in ThreadTheTableCannotTake makes allocations of sizeof(ExRecordChunk) fail. It starts kRecords − 1 helpers, which together with the main thread fill the first block. It waits on a Barrier until all of them have called OrnEhInitThreadExHandling. Then one extra thread makes a TestException and calls OrnEhExistMARLOException, OrnEhMarloNewHandler and Report. It adds the three results into one int and expects IDOK. That exercises only the full-table path. It never reaches the case where a record is free but its container and reserve cannot be allocated. Summing the results is also weak: a nonzero from one call could be offset by another and still come out as IDOK.

I want two unregistered threads in the same child. First I register kHelpers − 1 helpers, so exactly one record of the block is still free. Then I switch to FailAll, so nothing at all can be allocated, and run the unregistered thread. Next I Reset and go back to failing only sizeof(ExRecordChunk). I add one more helper, which takes the last record, and run the unregistered thread again, now against a full table that cannot grow. At the end RecordTableCapacity must still equal kRecords after both phases. That shows neither failure quietly made a new block. I'll rename the test and the child role ("cannot-register") to match, and rewrite the comment. It should say the table starts at 50 records in one block in a new process, which is why this has to run in a child.

Because helpers now arrive in two batches, a fixed-count Barrier for "registered" no longer fits. I'll count registrations with an atomic int and have each batch wait with zkqtest::WaitUntil until the count matches helpers.size(), with a 60000 ms limit. The "done" barrier stays at kHelpers + 1, since the total number of helpers plus the main thread is unchanged. The helpers vector holds both batches, so joining works as before.

Under FailAll, the `new TestException` itself may come back null, so the check must not assume there is an object. I'll read the destroyed counter inside the unregistered thread just before the allocation. The expected rise is one if e exists and zero if it does not, which pins down that a made exception goes away with its report. Each call is compared on its own: both queries must return 0 and Report must return IDOK. The results are folded into a shared bool across both phases. Exit code 3 covers any failure.

The test should therefore show four things. An unregistered thread gets neutral answers whether the record's memory or the table's growth is what fails. Its report still completes. Its exception is not left behind. The table keeps its original single-block capacity. I should check that FailAll and Reset in alloctest behave as I expect here, and that WaitUntil's timeout is ample for starting the helper threads.